When a bank treasury journal is built from operations whose receipts are so large that their running balance no longer fits in a 64-bit integer, the total must not silently wrap round into a wrong figure. The journal should be refused with an "Erreur" titled outcome and the message "Total trop grand ! ", and it should carry no movements.

Only a damaged file holds amounts this large, yet the treasury journal still has to behave sensibly on one. Two receipts of 2^62 each already reach 2^63, one past the largest qint64. A plain addition wraps into a negative or wrong balance that would be printed as if valid. Other journals should get the same guard, so document journals and fiscal states carry matching tests expecting the same refused outcome and message. The check most likely belongs wherever treasuryJournal accumulates its running balance. It should use an overflow-checked addition rather than a loose bound on individual amounts, because a fixed ceiling on single amounts would reject legitimate data while still letting a long run of merely large receipts overflow.

When the check trips, the result should be a refusal, not a failure like a read error. It should have the title "Erreur", the exact message "Total trop grand ! ", and an empty movements list, so no partial journal leaks out. My test, overflowingBalanceIsRefused, inserts two bank operations dated in March at 2^62 each and pins down those four points.